The print command's "Ready to print" summary names the maker twice, as in "Label type: Halden Halden 40 handset number card". The model name should read naturally, with the maker said once. Answering with --yes should print nothing of its own, so the output stays clean.

The test for printing the sample currently expects the summary line "Label type: Halden Halden 40 handset number card". It was written to match output that joins the maker onto a description that already begins with the maker's name. The fix belongs in the naming, not in the test text alone. The same joining probably shows up in lists and messages elsewhere, so a shared helper such as ModelName should prefix the maker only when the description does not already start with it as a whole word. That rule means "Nor" before "Nortessa" stays, and matching ignores case. Callers that build the string on their own still need a look.

In this test I expect "Halden 40 handset number card" and require a newline right after "Number of Mirn sheets required: 1", so nothing can trail on that line. I also assert that a bare "Print" line never appears, because --yes answers without an echo of its own. The existing counts stay as they are: one label printed twice, and six labels on two pages.